The model's short name ("segmento continuo (integral)", "5 cargas puntuales", "5 anillos", plus the manual-sum note) is built only inside this window's code, with Qt strings. Other tool windows need the same wording. It should come from one shared place so all windows say the same thing.

Today this file builds two strings and a yes-or-no answer in its anonymous namespace. ChargeNoun takes the first word of the shape's name and lowercases it. ElementsAreRings checks whether element 1 of the charges has a ringRadius above 0. ModelName puts these together, and adds ", todas\n(no solo las sumadas a mano)" when manualSum is set. All of it is QString code, tied to FieldModel. Another tool window would have to copy it, and the copies could drift apart. model_text already holds plain std::string wording such as Charge and WholeCharge, so I move the logic there. It will take a ChargeDistribution and a count instead of the whole model. The local functions stay as thin wrappers, so the callers here keep working unchanged.

One behaviour differs slightly. The new ChargeNoun lowercases only the first character, using std::tolower on an unsigned char. The old code lowercased the whole word. That gives the same result as long as the shape names start with an ASCII capital and the rest is already lowercase, which I should still check. A name can't be empty here, or writing to noun[0] would be wrong. A test should pin down the four outputs of ShortName: count 0, point charges, rings, and the manualSum suffix, including its newline.